Several page-driven tests repeat the same run-until-the-page-reports setup. Each one routes the page's "informe" call into a JSON value, stops the loop, guards it with a timeout watchdog, and checks the run result, the exit code and the absence of an "error" entry. The copies drift apart (different failure messages) and bury what each test is about. Each test should state only the calls it answers and its time limit, and keep the same failure behaviour.

Today the test that reloads a page installs its own al_comando handler. That handler answers "espera_en_curso" by launching a task that waits until the server holds exactly one long poll. It stores the "informe" arguments, replies and calls app.salir(0), and returns false for anything else. The test then creates a prueba_app::Vigia with 60s, runs app.correr, stops the guard and makes three ASSERTs. The PuenteArgumentos tests carry near-identical copies with 150 and 120 seconds. Both of them say "did not finish in time" where this one says "did not report in time". I want one shared helper in the prueba_app header. It takes the app, the config, the limit, a callback for the other calls and the informe reference. It wraps the callback so "informe" is always handled first. It does the run and the three assertions, using the "report" wording for everyone.

Because gtest ASSERTs in a void helper only return from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read informe.at("leido") on a null value. The header then needs gtest and functional. Here the callback handles only "espera_en_curso" and returns false otherwise. That keeps the old "not found" answer for unknown calls. The existing expectations on leido, on cuerpo, on esperas_en_curso reaching 0 and on one esperas_cortadas stay as they are and show the behaviour is unchanged.